The axis-dialog tests still build the Graph window against shared global state and clear it with a reset call before and after each test. The Graph window now takes an application context. Each test function should get its own context, so that no test inherits state from another.

Today the `init()` slot calls `ResetSharedState()`, then builds the message recorder and a `TForm5` with no arguments, plus the `TForm3` and `TForm6` axis windows. `cleanup()` tears these down and calls `ResetSharedState()` again. Isolation therefore depends on that reset clearing every global correctly. Other suites are moving to pass an `AppContext` into `TForm5` and `TForm4`, so this file has to follow them.

I keep a `std::optional<AppContext>` member. `init()` emplaces it first and passes `*context` to `TForm5`. `cleanup()` resets it last, after `graph` and the other windows are gone, because `graph` holds a reference into it. Using an optional rather than a plain member gives each test function a genuinely fresh context. The left and bottom dialogs keep their no-argument constructors; I should check they don't reach hidden shared state. The `<optional>` include probably arrives through a shared header, which still needs a look. The existing window tests should still pass unchanged against the new context.